The test checking that the veil hides the dice at mid-roll is flaky on a loaded machine. It gives up after a fixed number of redraws when each render takes too long to pin down the veil's opacity. It should keep retrying long enough that slow machines still pass.

Right now the test sets `RollerProbe::endRoll(app)` to 104 ms past a timestamp and calls `app.render()`. It times the call and redraws while it took more than 10 ms, up to 10 attempts. Then it asserts `took <= 10`, because only a narrow bracket guarantees the remaining time is between 94 and 104, so alpha is at least 240. On a busy machine ten slow renders in a row is plausible, and the assertion then fails for reasons unrelated to the veil. A fixed attempt count measures the wrong thing. What matters is giving the scheduler time to let one fast render through, so I bound the loop by wall time instead, a 20-second deadline.

Without the `attempt == 0` trick, I need another way to force at least one pass. I use `took == 0` as "not yet measured". For that to work, a real render that finishes within the same millisecond must not read as zero, so I clamp the measured value to at least 1 with `std::max(1L, ...)`, which needs `<algorithm>`. The clamp doesn't weaken the check: 1 ms still satisfies the 10 ms bound, and the later assertion stays the same.